The `send` command's `--trace` help text talks about "the device". `send` never talks to the device. It only talks to the equipment on another port. The shared trace details also say a trace that cannot be opened stops the run "before any device is touched", which does not fit `send`. The help should describe accurately what each command traces and when a failed trace stops the run.

Today runCommand adds every option in command.options through commandLineOption(option) unchanged. So Option::Trace carries the same description for every command. For `send` that wording names the device, which is wrong: `send` writes to and reads from the equipment's port, and it even refuses the port the device is connected on. The shared details text has the same problem. It says an unopenable trace stops the run before "any device is touched". A neutral "anything is sent" covers both kinds of command and keeps the exit code 2 / exit code 1 sentences as they are.

I could add a per-command description field to the option table. But only one command differs, so I'll special-case it where the options are built. For Option::Trace under the command named "send", I take the QCommandLineOption and override its description before adding it. All other commands keep the default text. A test should check that `send --help` describes tracing the equipment and no longer mentions the device. It should also check that other commands still show their old --trace description.